In the helper that collects the visible status-menu items, the loop variable is called `spec`, which reads poorly next to the `MenuItemSpec` type and is easy to confuse with it. It should get a clearer name so the loop is easier to read. Behaviour must not change.

Today `shownItems` walks `statusMenuLayout()` and binds each `MenuItemSpec` to a variable named `spec`. It skips separators, submenus and `MenuItem::levelIndicator`, and appends every other item for which `menu.isVisible` returns true. The logic is fine. The problem is only the name: `spec` echoes the type name and says little about what it is, which is one entry of the layout. I will rename it to `entry` in the loop header and at every use in the skip condition and the append. I am not restructuring the loop or pulling the skip test into a helper, because that would widen a purely cosmetic change.

The rename is local to this function, so nothing outside it needs touching. Whatever tests probably exercise `shownItems` should keep passing unchanged. They should still confirm that separators, submenus and the level indicator are excluded, and that visible items keep their layout order.